The hand-written File wrapper duplicates what std::unique_ptr with a custom deleter already provides. It adds move logic, a static open helper and a close method that all need maintaining. Replace it with the standard smart pointer and keep the same behaviour: every FILE is closed on scope exit, and an explicit close still reports whether buffered data reached the file.

Today File is a move-only class with its own move constructor and assignment, a private reset that fcloses and ignores the result, a static File::open that wraps open_file, and a close() that returns whether fclose succeeded. All of that is what std::unique_ptr<std::FILE, FileCloser> already does, apart from the static open and the checked close. So I make File an alias for unique_ptr and add a free close_file(File&). It returns true for an empty pointer and otherwise calls fclose on the released pointer, so the deleter cannot close the same FILE a second time. get(), operator bool and move semantics come from unique_ptr unchanged.

In this file the destructor's file_.close() becomes file_.reset(). The result was discarded there anyway, so nothing changes. close() uses close_file and holds() builds the File straight from open_file. Every File::open and .close() caller elsewhere also has to switch, including the include-file, reporter, run and test code. A test should pin down that close_file returns false when fclose fails, returns true on an empty File, and leaves the File empty afterwards.